When QEMU's fw_cfg file holds more option text than the foundation's buffer can take, the reader quietly cuts it and reports success. The options that then get parsed may differ from what the user wrote. A cut file should be told apart from a missing file and from a complete read, so the caller can refuse it instead of booting with different settings. The buffer should be left alone when the file does not fit.

Today ReadFwCfgFile checks the "QEMU" signature and walks the directory for a matching name. On a match it selects the item and copies bytes while Index < Size and Index + 1 < Capacity, then NUL-terminates and returns true. The result is only a bool, so "file missing" and "file longer than Capacity - 1" look the same as something else: the first returns false, the second returns true with a truncated prefix. The caller then parses that prefix as if it were the whole options text. A truncated option line can parse cleanly and mean something else.

I'll return a three-valued FW_CFG_READ: absent, read whole, or too long. I'll check Size >= Capacity before selecting the item, so a too-long file leaves Buffer untouched, and the header comment can promise that. Once the size is known to fit, the copy loop needs no capacity bound and the terminator goes at Buffer[Size]. Both the missing-signature path and the no-match path return FW_CFG_ABSENT. I also need to switch the include from Hardware.h to PortIo.h for OutWord and InByte. The caller probably needs to treat FW_CFG_TOO_LONG as a refusal with an error line, not fall back to the defaults. Tests should cover a file of exactly Capacity - 1 bytes (read whole), one of Capacity bytes (too long, buffer unchanged), and a missing name.